Several GUI test files each define their own helper that finds a window's widget by object name and fails the test when it is missing. The settings dialog's tests have one more copy, with slightly different failure wording. These copies should be merged into one shared lookup, so every window test finds controls and reports a missing one the same way.

Right now SettingsTest has a protected template, control<T>, that calls findChild on settingsDialog and records ADD_FAILURE with "the settings dialog has no" plus the name. Its edit, box, click and chooserShown helpers all go through it, and click skips the click when the button is missing. The main window and settlement window tests each carry their own child template doing nearly the same thing with EXPECT_NE. I am moving that template into the shared fixture header under fundis::testing, taking any QObject, so those files can drop their copies.

Here I remove control and have edit, box, click and chooserShown call the shared child on *settingsDialog. A missing control still fails with its name, now in the same EXPECT_NE form the other window tests use. chooserShown keeps checking the "chooser" group box's isVisibleTo(settingsDialog). The existing settings tests should pass unchanged, because they exercise every wrapper.